When a connect passes keyword settings to the data module, any value the module refuses is dropped silently, and the connect reports plain success. A refused setting should raise a warning that names it, the connect should still complete, and the caller should see success with info.

Today rcConConnect calls rcConPassKeywords and ignores the outcome. That function returns nothing. It stops at the first TamSetSessionText failure, so the later keywords are never sent, and nothing is reported. The connect then returns `replay`, which carries only the session replay status.

The plan is to have rcConPassKeywords return an int16_t. On a refusal it posts a diagnostic naming the key and value, keeps going with the remaining keywords, and the setting stays at its default. rcConConnect keeps that value in `refused` and returns it only when `replay` is zero, so a replay problem still wins. I don't want to fail the connect over one bad option, because a user with a typo would lose the whole session. The call still runs before failSession is defined, so a later session failure takes precedence, which looks right.

The test should check four things. "ReplyTimeout=soon" gives SQL_SUCCESS_WITH_INFO with 01S00 and text naming the key. A good ReplyTimeout reaches the module. A connection-string value beats the DSN's. TxnModel is reported like an unknown key.